The open-waveform test pins the exact caption text in the grid's label column, which is presentation, not what reading a waveform file must guarantee. It breaks whenever that wording changes. The test should check only what comes from the file and the session.

Right now the test checks that after opening, `s.Grid.Cell(0, 1)` reads "Title for waveform plot". It also checks that the middle cell `(1, 1)` is empty, that `(2, 1)` holds "Shot 7", that `s.WaveformTitle` matches it, and that `(1, 4)` is "4096". The first check does not test the reader. It ties the test to the label wording in column 0, which is probably written by grid setup rather than by parsing the header. I am dropping that assertion instead of updating the string, because any new wording would just move the same brittleness. The empty-middle-cell check stays, with a short comment, since it guards against the title landing in the wrong column.

In the session tests, I am also dropping the `DefaultSampleCapacity()` lower-bound check. It depends on the host's available memory rather than on the pure `SampleCapacityFor` mapping, which the other assertions already cover at the floor, mid-range and ceiling. I still need to look at whether any other test depends on the label text.